Running a command on a connection is slower than it needs to be when an application issues the same kinds of statements over and over, as it does in loops of inserts, updates and lookups. Each execution turns the SQL Server text into SQLite again and prepares every statement again from scratch, and each call into SQLite also pays for locking that a connection used by one thread at a time does not need. Repeated statements should reuse earlier work on the same connection, with results, errors and transaction behaviour unchanged. Closing the connection or changing its database must still release everything cleanly.

Today `Connection::Run` calls `TranslateBatch` to get the batch as a vector of SQLite statement strings, then hands them to `RunStatements`. That function probably prepares each string fresh and finalizes it afterwards. Nothing carries over between calls, so a tight loop of similar commands pays the full tokenizer, rewrite and `sqlite3_prepare` cost every time. For short statements that overhead is likely a large share of the work. The handle is also opened with only `SQLITE_OPEN_READWRITE`, so every SQLite call takes the handle's mutex.

I want a per-connection cache that holds translations and prepared statements keyed by statement shape. `Run` asks it for a plan of the batch and runs that plan against the cache. I keep the cache as a `std::unique_ptr` to a class that is only forward-declared in the connection header, so the header does not pull in SQLite or translator details. The cache needs to translate each statement on its own rather than take the whole batch at once, so the translator should expose its existing splitting as `SplitBatch`, a thin wrapper over `SplitStatements`. That keeps statement boundaries identical to what `TranslateBatch` produces. A syntax error raised while planning must still reach `Fail` as `kNativeSyntax`, which is why the planning call stays in the first try block.

The main hazard is lifetime. Prepared statements belong to `db_` and must be finalized before it closes, and a cache must never outlive the handle it was built on. I will add a single `CloseHandle` that resets the cache, calls `sqlite3_close_v2` if there is a handle (which rolls back any open transaction), and nulls `db_`. The destructor, `Close` and `DefaultDatabase` all go through it. `Close` keeps raising `kAdoObjectClosed` when there is no handle and keeps zeroing `tranCount_`. In `DefaultDatabase` the new file is opened first, so a failed open leaves the old connection and its cache intact. Only after that open succeeds do I close the old handle and install a fresh cache. `Open` creates a fresh cache as well. I should still check whether `Open` on an already-open connection drops the previous handle properly, since it assigns `db_` directly.

On locking, I will add `SQLITE_OPEN_NOMUTEX` with a comment saying the connection is used by one thread at a time. That is the assumption I am relying on. Before settling it I still need to check that no recordset or background path touches the handle from another thread.

Separately, `Snapshot` is changing its interface: columns and rows are added through `AddColumn` and `AppendRow`, and `Finish` is called before the snapshot is attached. So `OpenSchema` has to stop filling `s.columns` and `s.rows` directly. I will build both schema column lists from name/type pairs passed to `SchemaColumn`, keeping the same names, types and row values, and call `s.Finish()` once before `Attach`.

Tests should pin down the following:
- Running the same statement repeatedly, with varying literals, returns the same results as before.
- A batch with several statements still splits exactly as it did.
- A syntax error still surfaces as native 102.
- Transaction counting survives cached runs.
- After `DefaultDatabase`, a statement that was cached against the old file runs against the new one.
- Closing and reopening, or destroying, a connection with cached statements leaves no open handle.
- The tables and columns schema recordsets are unchanged.